The script player for the headless editor is too strict and too trusting. People write "type", "press", "cmd", "mousedown" and similar verbs, and they write text without quotes. They write key names like "del", "pgup" or "bksp". All of these fail today. At the same time, a script from an untrusted source can open, save or snapshot files. It can also run an endless number of statements or feed in huge lines. I want the common spellings and unquoted text to work. I also want a host to be able to forbid file access and to cap line length and statement count, so that such scripts fail cleanly.

Right now PlayLine lowercases the first token into a const verb and matches it against a fixed set of names. Any other spelling falls through to an error, so "type" or "press" is simply rejected. The quoted helper fails with "needs a quoted string" whenever the argument token is not Quoted. That means a line like text hello world is an error, even though the intent is obvious. The cKeys table has only the long names: backspace, delete, pageup, pagedown and so on.

For the aliases, the simplest approach is to make verb non-const and rewrite the alternate spellings to the canonical ones before dispatch. The mappings are type→text, press→key, cmd→command, mousedown→down, mouseup→up and mousemove→move. Everything downstream, including error messages from need, then sees the canonical verb. I do not want to duplicate branches. The key names are sorted alphabetically in the table, and I am probably looking them up by binary search. So I add back, bksp, del, pgdn and pgup in their sorted places rather than appending them, and I rewrap the table to keep it ordered.

Unquoted text is the subtle part. The tokenizer splits on blanks, so rejoining token texts with single spaces would lose the original spacing. It would also lose anything else the tokenizer changed. Instead I record byte offsets on TToken: Start is set when a token begins and End after its last character. The unquoted case then takes line.substr(t[i].Start, t.back().End - t[i].Start). That is the rest of the line exactly as written, up to the last token. Because Tokenize stops at a comment, the comment is excluded and trailing blanks are dropped too. A quoted token still goes through Utf8ToUtf16 of its unescaped Text, so escapes keep working only in the quoted form. The header comment should say so. The error for a missing argument becomes "needs a string".

For untrusted scripts I add three public knobs on the session: AllowFiles, MaxLineLength and MaxStatements. AllowFiles defaults to true so that existing callers are unaffected. In PlayLine, an early branch fails open, save and snapshot with "VERB is not allowed here" when files are disallowed. It has to come before their own branches. In Play I check the limits inside the existing try block, before tokenizing. A line longer than MaxLineLength fails, and so does reaching MaxStatements statements already counted. Both go through Fail, so they surface like any other script error with the line number, not as an uncaught exception. The statement check uses >=, so the script may contain exactly MaxStatements statements. Blank and comment-only lines do not count, because Statements only increments after PlayLine runs.

Edge cases I need to handle include a quoted argument followed by more tokens, which still returns only the quoted token. An unquoted argument whose later tokens are quoted is another case: the substring then keeps the quotes literally, which is acceptable as "as written". Text containing a "#" after a blank gets cut at the comment, the same as everywhere else. The header needs its include of string_view, and the documentation lines should describe the aliases and unquoted text.

Tests should pin down the following. The aliases do the same as the canonical verbs. text hello  world # note types exactly "hello  world" with the double space kept and the comment dropped. The new key names resolve. With AllowFiles false, open, save and snapshot each fail with the not-allowed message. A line over MaxLineLength, and a script with one statement more than MaxStatements, fail, while exactly MaxStatements succeeds.